The hook tables for pulldown menus, entry fields, video, marks and courses are still bundled into broad per-subsystem tables. The resp-kinds test needs to keep exercising the menu message path, and that path should get its own independently installable hook table like buttons already have.

Right now the test fills in `menu_message` on a `RespKindHooks` value alongside `cursor_area_message`, then passes it to `resp_kind_set_hooks`. Button messages already go through their own `ButtonHooks` via `hook_install`. Menu callbacks are moving into a separate `PulldownMenuHooks` table, alongside others such as video, marks and courses. So the test has to build that table with its own `menu_message` lambda and install it through `hook_install`. Only `cursor_area_message` stays on `RespKindHooks`.

The expected "menu N" strings in `s_told` should not change. The test still has to pin down that each kind answers with its own message number, now that the callbacks come from different tables. Teardown matters. The test clears the resp-kind hooks at the end, so it should also clear the menu table with `hook_install<PulldownMenuHooks>(nullptr)`. Otherwise a stale lambda that pushes onto `s_told` could leak into later tests. The shared fixture teardowns elsewhere should also reset the new tables as a safety net.